The elastic scattering models take the whole Simulation, even though the total cross section only needs the region, element and energy, and the angle only needs a source of random numbers. Each model should depend only on what it actually uses, so it can be called and tested without a full simulation.

Today RutherfordMurataTotal takes a const Simulation& that it never reads. RutherfordMurataAngle takes a mutable Simulation& only so it can pass it to RutherfordScatteringAngle, which draws from simulation.randomFn. The Mott variants have the same shape. The hook signatures for cross section, angle, energy loss, rotation and random are being narrowed together. So the totals drop the simulation argument, and the angles take a const RandomDraw&, which wraps the random stream and the generator function. RutherfordScatteringAngle needs to accept that draw as well, and that part still needs a look.

I could pass just the randomFn pointer. But the function would still need a state object to call it with, so a small draw object that bundles both is cleaner. The vacuum case must keep its behaviour: z == 0 returns VACUUM_CROSS_SECTION for the total and 0.0 for the angle. A test should pin the Rutherford totals against RutherfordTotalCrossSection. It should also check that the angle path uses only the scripted randoms given through the draw, and that it makes no draw when z is 0.